Serializing table and imposter games to JSON is slower and allocates more than it needs to. It happens on every saved game list and on every per-member state message. Each time, a full ordered JSON tree is built for each game, only to be dumped to a string straight away. I want game lists and state messages written straight to text. The output must stay byte-for-byte what it is today: same key order, same escaping and replacement of odd characters, and same handling of repeated ids in maps. Stored files and messages peers receive must not change.

Today `table_list_json` pushes a `table_game_json` tree for every game into an `OrderedJson` array and calls `json_dump` on it. `send_table_state` does the same kind of thing for a single message. It builds `table_envelope`, sets `to` and `last`, attaches `table_state_view`, and then dumps the result. The imposter side mirrors both paths. Every string, list and map is copied into tree nodes that live only long enough to be turned into characters. These paths run on every save and for every member on every state send, so the intermediate tree is pure overhead.

My plan is a small streaming writer kept in the games JSON text header. It has begin/end object and array, `key`, `string`, `integer` and `boolean`, plus helpers for id lists, int lists and the three id-keyed map shapes. It appends to a caller's `std::string`. Comma placement is tracked with two flags: a value right after a key gets no separator, and otherwise a comma goes in when a previous sibling exists. The key sequence for a table game lives in one function that takes the game, the `mine` hand and a `full` flag. The list path passes `g.mine` with `full` true. The state path passes the member's hand with `full` false, which stops after `revealed`.

I prefer this to a faster tree dump, or to caching dumped strings. The cost is the tree itself, and a writer skips building it. The catch is that the key order now lives in two places: the tree builders `table_shared_json`/`table_game_json`, which `table_state_view` still uses, and the writer function. I'll note that order in a comment and rely on tests to keep the two in step.

Byte identity is where the care goes. For strings, I take a fast path only when every byte is printable ASCII other than quote and backslash. Those bytes can be copied between quotes unchanged. Anything else goes through `append_json_dump` on a one-string `OrderedJson`, so escapes and invalid-UTF-8 replacement come from the library and cannot drift. Integers use `std::to_chars` into a 24-byte buffer, which fits any `int64_t`. The tricky case is `IdMap`, a vector of pairs that may repeat an id. I expect the current builders assign into an object by key, which would keep the key at its first position and take the value from its last occurrence; I still need to check that. The writer's `id_map` reproduces that: it skips ids already emitted, writes the key where it first appears, and writes the last matching value. The scan is quadratic, but these maps hold one entry per member, so that is fine.

Other things have to change too. The per-member hand selection in `table_state_view` moves into a shared helper so both the tree view and the streamed state use one rule. The state envelope keys `v`, `g`, `a`, `r`, `s`, `x` are written inline in the same order `table_envelope` produces, and I should confirm that order against it. The imposter path gets the same treatment, with its role/word logic pulled into a helper and a key-writing function covering the shared, full and version-key variants.

Tests should compare the new text to `json_dump` of the existing trees. Cases to cover: games with quotes, backslashes, control characters, non-ASCII and invalid UTF-8 in ids and text fields; empty and repeated-id maps; dice in and out of the play phase; list output versus state messages; and imposter games with version 1 and other versions.